A mistyped long option with only one dash, such as "-quiet", is currently read as "-q" with the value "uiet" instead of being rejected. The command line should reject it as a usage error, so that typos don't quietly turn into odd option values.

Right now `parse` splits any argument longer than two characters that begins with "-r", "-q" or "-j" and doesn't begin with "--" into a two-character name and an attached value. That lets "-r150" work. It also means "-quiet" becomes the option "-q" with the value "uiet", and the user never hears that they meant a long option. The fix is to accept an attached value only when it looks like the start of a number. I check the third character: a digit, a '.', or a '-' for negatives. Anything else falls through and is handled as an unknown option. The old "--" exclusion goes away because a "--x" argument never starts with "-r", "-q" or "-j", and already hits the earlier "--...=" branch when it has an '='.

One edge case worries me. A double-dash option without '=', like "--quiet", has '-' at index 1. It does not start with "-r", "-q" or "-j", though, so it isn't split. I check only the first character of the value, so "-r1abc" still splits, and I assume later value checking rejects it. Tests should cover "-quiet" as a usage error and make sure "-r150" and the other existing cases keep passing.